During a long daemon outage, the worker's REQ socket can end up connected to itself, because TCP allows a connection to a free local port to loop back to its own source. ZeroMQ then closes that connection for good, and the next LOGIN send blocks forever, hanging the worker. The send should instead give up, log the failure, and let the worker replace the socket and keep reconnecting.

Today DaemonSession creates a REQ socket and sends LOGIN on it. The send probably blocks until a peer is available. If the socket's only connection is to itself, ZeroMQ drops it and never reconnects it, so no peer ever appears and sendLogin never returns. A long outage makes thousands of connect attempts, so this rare self-connection becomes likely enough to matter. I want the send to be bounded, most likely by a non-blocking flag or a send timeout. On EAGAIN, sendLogin should log "Failed to send LOGIN to the daemon: " followed by the zmq error string and return WorkerState::Reconnect, so the worker rebuilds the socket. That is simpler than watching for self-connection events and trying to repair the socket in place. I still need to check that other send paths on the REQ socket don't block the same way, and that Reconnect really tears the old socket down and makes a new one.

The test needs the self-connection to happen every time. I'll use ZeroMQ's "tcp://src;dst" endpoint syntax with the same free port on both sides. Then I wait until the ConnectionWatch reports the peer as Unreachable, and poll the socket a few times so ZeroMQ processes the disconnect. After that, sendLogin must return Reconnect, and the log must contain the message ending in "Resource temporarily unavailable".